When several Wine prefixes hold copies of the game, the poster tool picks the prefix that comes first in the search order. It does this even when that copy was installed but never started. Such a copy cannot take posters, so the tool ends up pointed at a dead end. A copy that has actually run should be preferred and listed first. The message shown when no prefix exists should also say plainly where the game was looked for.

Right now SearchWineGames walks the candidate prefixes and records the first one that yields any games as firstPrefix. It appends every prefix's games to result.games in search order. So a prefix whose only copy has never run can win over a later prefix with a copy that has. That copy has no Downloads folder to offer, and the choice looks fine but can only fail. I'll track a second value, the first prefix where any game passes HasRun. When one exists, it replaces firstPrefix. I also reorder result.games so copies that have run come first. HasRun is probably the same test that posterctl's `where` and the game choice dialog now use to decide what is pickable. I'm not simply dropping unstarted copies: they should still be listed, with what to do, just not picked by default. The sort should be stable so search order holds within each group.

Edge cases: if no copy anywhere has run, firstPrefix stays as today, the first prefix with games. The later reporting still works from it. The no-prefix message drops "and no game name" and instead says the game was looked for in the documents folder. Tests should cover two prefixes, the earlier with an unstarted copy and the later with a run one. They should check that the later prefix is used, that its games come first, and that the all-unstarted case still chooses the first prefix with games.